A sound file with two format chunks gets past the WAV size check. SDL decodes using the first format chunk, but the check counts using the last one. A file can declare a mixer-rate format after a 1 Hz one and hide a megabyte of sound. Such files should be rejected before decoding.

Today ReadWavFormat walks the chunks. When it meets a "fmt " chunk, it checks that the chunk is at least 16 bytes and fits, then records the format. A later format chunk overwrites the earlier one, so the size check ends up judging the last format. SDL decodes with the first. With a 1 Hz mono header holding 1 << 20 bytes of data, plus a second 44100 Hz format chunk, the check sees a short sound while SDL plays a very long one. I could make the reader keep only the first format, to match SDL. But any disagreement between decoders is a trap, and no real file needs two format chunks. So I reject the file outright: if haveFormat is already set when another "fmt " arrives, I fail with "two format chunks".

The test builds that file. It takes the 24-byte format chunk of a 44100 Hz WAV, starting at offset 12, and inserts it at offset 36 of the 1 Hz file, right after that file's own format chunk. The test expects the "two format chunks" reason. The order matters: the second chunk has to come after a valid first one, so the new check fires before the length checks.